Opening a waveform file shows its own message box when the file is the wrong format, damaged, or a kind the program cannot display. Callers only get a bare failure code, so a caller with no box to show, such as the command-line tool, cannot print the message the user would have seen. Opening should report the failure together with the exact message, details and box style, and leave the showing to the caller. The application must still show the same boxes as today, and the file layer's own reports for unopenable files must stay as they are.

Today `OpenWaveformFile` does two jobs. It picks a parser for the extension and opens the file, recording the outcome in an optional `LoadFailure*`. It also decides what the user sees and shows it through `ShowMessage`. For `WrongFormat` and `DataError` it shows the text from `LoadFailureMessage`. For `UnsupportedVersion`, `BadDataKind`, `BadHeaderSize` and `NoFrames` it shows that text plus a newline and `LoadFailureText`. For `OpenFailed` it shows nothing, because the file layer has already named the file and the reason. Every box uses `kMbOk | kMbIconExclamation`. When there is no parser for the extension, it returns null with `unknownExtension` set and shows no box of its own. `CreateParserFor` receives the messages and probably reports that case itself.

The trouble is that the message exists only inside the box. A caller that has no box can learn the `WFileResult` but not the words, so it would have to rebuild them and could drift from what the application shows. The fix is to turn the failure into data: a description of the message, made of its string id, any detail lines and the flags. That data can be compared in tests, shown by the GUI, or printed by a tool.

I will put the mapping in one place, `LoadFailureReport`, which returns an optional `FailureMessage`. It returns nothing for a success, for `OpenFailed` and for an unknown extension. It returns `kIncorrectFileMessage` with no details for `WrongFormat`, and `kDataErrorMessage` for `DataError`. For the four unsupported cases it returns `kIncorrectFileMessage` with `LoadFailureText` as its single detail. `LoadFailureMessage` then becomes a thin wrapper that loads the report's text id, so the two can never disagree. The old code held the mapping twice, once in `LoadFailureMessage` and once in the switch that showed the boxes.

`OpenWaveformFile` will take a `LoadResult&` instead of the pointer. It resets the result first, because callers reuse one object across calls, and fills in the failure. On failure it stores the report as the result's message and shows nothing. I considered keeping the show inside and only adding the message to the result. That would still leave tool callers with a box they do not want, so the showing moves out to the callers. The free `LoadFile` keeps its `LoadFailure*` out-parameter for its existing callers, copies the failure across, and calls `ShowFailure` when a message exists. `WaveformAnalysis::LoadFile` does the same and now returns the `LoadResult` instead of a bool, so its two overloads fold into one. Its test has to read the failure from the returned result.

Two things need care. First, the unsupported cases used to join the title and the detail with "\n" by hand. Now the detail is carried as a separate entry, so `ShowFailure` or `FailureMessage::Text()` must join them the same way. I still need to check that the box text is unchanged. Second, `OpenFailed` and an unknown extension must keep their message empty, so nothing is shown twice after the file layer's own report.

The tests should pin down the whole table. For each failure they should check whether a report exists, its text id, its details and flags, and that `LoadFailureMessage` matches the loaded string. `OpenWaveformFile` needs three checks. A wrong-format file returns null and a message reading "Incorrect file!", while the messages object stays empty. A missing file records one file failure, no boxes, and no message. A good file returns a parser with a result that is true and loaded. The existing test that failures show their box and keep the previous file should still pass unchanged.